The editor, the variables panel and the gutter markers copy their colours out of the colour table into file-level constants when the program starts. Those copies may be taken before the table is ready, and they never follow it afterwards. Every view should take its colour from the table at the moment it paints.

Today this file defines kPairColour and kLoneColour at namespace scope by calling colours::of during static initialisation. bracketSelections then uses those copies. It returns one lone-coloured mark when partnerPosition gives a negative result, and two pair-coloured marks otherwise. The same pattern appears with kActiveLineColour, kChanged, and the marker, breakpoint, execution-line and arrow constants in the related files. Whether colours::of gives the right value that early depends on how its table is initialised in another translation unit. That order is not fixed across translation units. Even when it works, the value is frozen at startup, so it drifts from the table that the header calls the single source.

I'll drop the constants and call colours::of(ColourRole::…) where each colour is used. Caching the colour in a function-local static would also dodge the ordering problem, but it would still freeze the value, so I won't do that. A per-paint call to the lookup should be cheap. While I'm in the colours code, nameOf looks unused, so I'll remove it and the QString include, after checking that nothing else calls it. A test should check that bracketSelections gives BracketLone for an unmatched bracket and BracketPair on both marks for a matched pair.